The electrical panel's tick-driven timers lack coverage for the host's sim clock jumping backwards, as happens when the sim time is set back. Two timers are at risk: the generator TEST switch spring-back and the ground power message clear. If such a jump can stall them, the switch stays stuck in TEST or the message never clears. We want a test proving that both still fire after the clock goes back.

Several systems now get a clock-jump check through a shared helper, expect_timer_survives_clock_jumps. The APU, GPWS, failures, yaw trim and lighting tests all use it. The helper takes a JumpTimer made of a name, a nominal duration in seconds, an arm action and a fired predicate. The electrical panel tests have no such check yet. Their existing frame-rate tests only show that the generator TEST positions spring back one after the other at steady rates. A clock going backwards is a separate failure mode. It is probably a stored deadline that now sits far in the future, so the timer never fires.

I'll add one ElecPanels test rather than a parameterised one, since the helper drives the clock itself. It places the generator and external power panels, then lists two timers. The first is the TEST spring-back: it is armed by clicking kGen at 20,110, given 1.5 s, and counts as fired when elec_gen_sw[0] returns to 0. The second is the ground power message: it is armed by setting elec_ext_pwr_msg to 1, given 2.0 s, and counts as fired when it reads 0 again. Both durations are my assumption of the nominal periods, and I still need to check them against the model. The test should pin down that each timer fires within roughly its nominal period even after a backwards jump.